When the program starts, the main window loads a dozen skin pictures from the built-in resources as PNG and decodes each one before the window can appear: the background, the sheet, the icon, the three small lamps, the volume and step knobs, the step line pictures, and the scroll strip and thumb. This PNG decoding adds to start-up time for pictures that never change. The main window's pictures should be built into the program already decoded, so start-up only has to read them. Every other skin picture stays PNG, and nothing on screen may look different.

The skin generator builds every picture, then writes each one into the output folder under its PNG name. Opaque pictures go through WriteUnfilteredPng, which encodes and writes in one step with a QSaveFile. The rest go through QImage::save. The main window code then loads ":/skin/….png" through QPixmap, QIcon or PictureClip1.load. That means a PNG decode at start-up for each of the twelve pictures the window shows first.

My approach is to move the decode into the build. For the pictures in a fixed list, MainWindowPictures, the generator writes raw pixels in a ".pixels" file through SkinPictureFile::Encode. The main window asks a SkinPicture helper for the picture by its bare name. I want the stored pixels to match exactly what the program would get today. So I don't encode the generator's QImage directly. I produce the same PNG bytes the program would have embedded, unfiltered for opaque names and ordinary otherwise, then decode them with QImage::fromData. That way the stored pixels come from the same reader that start-up would have used, and any quirks of the PNG round trip, such as the RGB888 conversion for opaque pictures, are kept.

This needs both PNG paths to return bytes instead of writing files, so I turn WriteUnfilteredPng into UnfilteredPng, which returns the encoded bytes, and I add PngBytes through a QBuffer. Writing then happens in one place, a QSaveFile helper that writes the file whole or not at all. The PNG-written pictures also get that behaviour now. An empty byte array from any step counts as a failure, and the error message reports the name actually written, which may end in ".pixels". The rename only touches names in the list, so the PNG names of the other windows stay the same.

Elsewhere, the resource list probably needs to name the ".pixels" files instead of the PNGs, and that still needs a look. Every main window reference changes from ":/skin/x.png" to SkinPicture("x"), including the window icon, the sheet passed to PictureClip1.setPicture, the lamps, knobs, step lines and scroll pictures. Tests should pin down that SkinPicture("background") and the sheet come back at their MainLayout and MainSheet sizes. Ideally they should also check that an encode and decode round trip of SkinPictureFile gives back the same pixels.